The screenshot tool's output has two problems. Screenshots show the viewer's main window with an inactive caption, which is not what a user sees. The tool also prints \r\n line endings, which trip up the host scripts that read its output. Screenshots should look as the user sees the window, and the printed lines should end in plain \n.

Shoot finds the viewer's main window, prints its caption text and the time since start, then captures it with e2e::CaptureWindow and saves it as a PNG. Nothing makes the window the foreground one first, so the captured caption can look inactive. Before capturing I will call e2e::BringToFront(main) from the e2e Input helpers, which means adding that header. It probably needs a check that focus has settled before the capture, and that the call does no harm when the window is already in front.

On the output side, the tool is a Windows program, so stdout runs in text mode and every \n printed by printf becomes \r\n. The host scripts that parse it then see a stray \r. Rather than trim that in each script, I will put stdout into binary mode at the start of main with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. This affects only stdout; stderr stays as it is. A test should check that the printed "window:" line ends without a \r and that the saved image shows the active caption.